When a UTF-8 source file has a single stray byte, or one pasted line of Shift_JIS, opening it probably falls back to Shift_JIS for the whole file, and every Japanese comment turns to garbage. Such a file should open as UTF-8, with only the bad bytes shown as a replacement mark. The box at opening should name the line and column of the problem. Saving after an edit should keep UTF-8, writing the mark in place of the lost byte. Files that really are Shift_JIS throughout, including ASCII with one Shift_JIS line, must still open as Shift_JIS.

As far as I can tell, the decoder treats any byte sequence that is not valid UTF-8 as proof that the file is not UTF-8 and decodes it as Shift_JIS instead. One 0xFF in a comment is then enough to wreck every correctly encoded line around it. This is a common case for students who paste text from elsewhere. The fix belongs in the codec. It should weigh the evidence per line: lines that hold well-formed multibyte UTF-8 count for UTF-8, and a few stray bytes should not override them. That is better than simply preferring UTF-8 whenever decoding partly succeeds, because an ASCII file with one Shift_JIS line has no UTF-8 evidence and must stay Shift_JIS. A file cut off partway through a UTF-8 sequence at its end should, probably, keep its current handling. The reading-in-pieces test also needs a look, since its example of "valid UTF-8 until a later byte" would now decide differently.

At the source-files level I want one end-to-end test. It writes a file with two Japanese comments in UTF-8 and a line with a lone 0xFF. A small helper writes the bytes and dates the file 20 minutes back, so it reads as an older file on disk and not one just written. Opening must succeed, report UTF-8 as the format's encoding, and show exactly the text with U+FFFD where the byte was. Exactly one message box should appear, and its text must contain "line, column 3, 10:". The stray byte sits on the third line at the tenth column, so the box points at it. The test then types a Japanese comment at the end and saves. The bytes on disk must be the UTF-8 encoding of the shown text, replacement mark included, which confirms that the edit did not re-encode the file.

The helper needs QDateTime for the back-dated time. The lossy flag from the codec is what drives the warning, so the codec tests should pin that flag for each case as well.